In the card editor, pressing Tab in the question memo inserts a tab character into the question text. The memo's own help line says Tab moves on to the answer. Tab there should move focus to the answer memo, so the question stays clean and the help line is true.

TabOverload filters key events. It lets through anything that isn't Tab or Backtab, and it only takes over when the watched widget is the answer memo, CardEdit.MAnglicky, and that memo also has focus. Every other widget keeps its default handling. CardEdit.MCesky is a text edit that accepts tabs, so Tab there inserts a tab character into the question instead of moving on. I'll add an early branch just before the answer-memo check. When the key is plain Tab, the watched object is MCesky and MCesky holds focus, it moves focus to MAnglicky with Qt::TabFocusReason and consumes the event. I could make the question memo stop accepting tabs altogether, but going through this filter keeps the behaviour next to the answer memo's Tab handling.

Backtab stays out of the new branch and falls through to the existing check. That check only handles events on the answer memo, so Shift+Tab in the question memo goes back to Qt's default handling. A test should check that Tab in the question memo moves focus to the answer and leaves the question text unchanged. It should also check that the answer memo's own Tab handling still works as before.